The order detail window and the order balances window each build the same footer row under the grid: order information, the two message boxes and the totals. Each does it by hand, listing the form's labels and memos one by one. The two copies can drift apart. Both windows should show the same footer through one shared piece of UI. The windows should also stop carrying includes they no longer use.

Right now OrderDetailWindow makes a QHBoxLayout. It fills it with OrderInformation, passing five labels (_sipdurun, _teslimcinsi, _kargocinsi, _kargo, _veren). It adds OrderMessages with _sizin and _bizim at stretch 1, then OrderTotals with the five total labels. OrderBalancesWindow repeats this exactly. Two of the three helpers take loose structs of references and OrderMessages takes two memo references, so every caller has to spell out the field mapping.

Both forms seem to share a set of footer controls, which the new history/order_footer.h include points to. So I'll have the footer helper take that controls type and build the whole row itself. Each window then calls a single OrderFooter(form, this). The three part-builders become internal to the footer file, and the header exposes only OrderFooter. The row widget needs zero contents margins so it lines up like the old nested layout did. The stretch of 1 on the messages must stay.

Once this is done, the window files no longer need QPushButton, QScreen or ui/bindings.h, and the stray blank lines in the anonymous namespace can go. Before dropping QPushButton I need to check whether WindowButton's header brings it in. A test should confirm that both windows still show the information, messages and totals groups bound to the same states.